The app's main dialog and per-unit window classes still have cryptic legacy names, CQNVIEWDlg and DlgTabParent. Methods like SetNextId, CreateCanvas and SetPage use capitalised style, unlike the rest of the Qt code. These names make the code hard to read and search. The classes and their headers should get descriptive names, and methods should follow the project's lower-camel convention. Behaviour must stay exactly the same.

Today main includes "app/cqnviewdlg.h" and "app/dlgtabparent.h". It sets the canvas registry's next id to 1400 through SetNextId. It builds a CQNVIEWDlg with DlgTabParent::opener(), runs it modelessly, and on exit calls DlgTabParent::closeAllWindows and waitForAllWindowsClosed. The names are a pure readability problem. So I rename rather than wrap or alias: MainDialog and UnitWindow, with headers maindialog.h and unitwindow.h. CanvasRegistry::setNextId and the graph tab's createCanvas and setPage move to lower camel case. Keeping the old names as typedefs would only prolong the confusion.

The rename has to be consistent everywhere. That means the generated ui headers and the Ui:: classes for both forms, the .ui files, and the build lists. It also covers the headless main-dialog test, whose fixture becomes MainDialogTest so it doesn't clash with the class, and the sixteen-window benchmark, including page classes such as Qn210Page. Any remaining callers still need a look. No test changes meaning: the existing dialog tests and benchmark should build and pass with only their names changed. That pins down that only names moved, including the 1400 starting id and the close-and-wait order at exit.